The forms database carries some words the source dictionary spells wrong. The short masculine of равный and больной comes out as равён and болён, the comparative of лёгкий as лёгче, and лёт loses its ё in its inflected forms (лету instead of лёту). Those misspellings also get no accent, or a wrong one. A few stresses are wrong as well: the country То́го, the participle люби́мый/люби́м, and родила́сь. The database should hold the right spellings (равен, болен, легче, лёта) with the right stress, and the wrong spellings should not appear as forms at all.

Today each lexeme is written with the words exactly as the source gives them. For every form the writer looks up the accent by that word and its tag, then hands the accents to the correction pass, which applies the systematic fixes and a table of single corrections. That pass can change which syllable is stressed, but it cannot change a spelling. So равён stays in the database and is looked up under a spelling the stress data does not know. The fix has to run before the accent lookup. The spelling is mended on the lexeme first, keyed by the source lemma and the part of speech, and then the lookup finds равен, болен, легче and лёта under their right spelling.

That means WriteLexeme has to take the lexeme by value and build the tags list before it resolves any accents, rather than while it does. The spelling step gets its own count next to the table count, so the build report shows how many forms it changed. For лёт a single word is not enough, because every inflected form is wrong. A trailing "*" lets one entry stand for every form that begins with лет and replace just that prefix with лёт. I'll let the stress table use the same "*" so that любим* covers every PRTF and PRTS form of любить that begins with любим. The remaining stress fixes are plain table rows: того as a NOUN stressed on the first syllable, and родилась stressed on the third.

There are edge cases. The prefix match must also require the part of speech, so that лет* only touches NOUN forms of лёт, and the entry for лёгкий only its COMP. The count should go up only when the word actually changes. The pronoun тот must not pick up the country's stress; keying on the source lemma того keeps the two apart.

For the test, I add равный, больной, лёгкий, любить, родиться and лёт to the small lexicon. The stress cases then pin равен and болен (ADJS masc,sing) and легче (COMP) to accent 1. They pin лёта at 0, because ё already carries the stress there. They also pin того NOUN nomn at 1, любимый and любимы at 2, and родилась at 3. A separate check queries forms_view and makes sure равён, болён, лёгче and лету each occur zero times.